The parser has no single place that turns a sentence into the words it actually analyses. It should be cut at blanks, with "кое-" words and line-end hyphenation handled, each word reduced to its letters and Cyrillic words put in Russian form. This keeps word handling consistent and testable.

This header offers tree helpers like treeEntries and deleteNode and a clause splitter, splitClauses, but nothing at word level. I mean to process the text as a queue of blank-separated tokens. I append a blank so the last token is taken like any other, and a token that splits puts its remainder back at the front of the queue. A plain split on blanks would not do, because a "кое-" token has to give "кое" and then its tail as the next token. A line break inside a token ends it, and the part after the break goes back into the queue, so later breaks are handled in turn. If the part before the break ends in a hyphen, the hyphen is dropped and the next non-empty token is glued on. That skip matters because repeated blanks yield empty tokens.

Each word then goes through letterize, and when its first byte is 0x80 or above it also goes through russianFilter. Both come from the word-filter header, which the source file now has to include. The strings are in the legacy code page, so the "кое-" prefix is a byte constant. A bare "кое-" with nothing after it must not split. Tokens that letterize to nothing are dropped. The tests should pin down:
- punctuation and extra blanks,
- the "кое-" split,
- a mixed Cyrillic/Latin word being normalised,
- hyphenated and unhyphenated line breaks,
- a blank after the break,
- a trailing "last-" followed by a line break, which should give just "last".